The receive-framing benchmark only measures Comm with its default behaviour, so we cannot see what resync mode (the standard rules, which also check each frame's trailer) costs per message. I want the benchmark to report both modes side by side, so the overhead is visible and can be tracked.

BM_CommRecvFraming builds a loopback link, wraps the near end in a Comm, and keeps the socket topped up from the same thread. Whenever recv() finds nothing it writes a batch of 64 messages of 200 bytes each, so every batch costs a few reads and 64 framings. It reports a message rate and bytes processed, but it never sets resync explicitly, so it measures whatever Comm defaults to. The trailer-checking path is probably never timed on its own.

Rather than write a second, nearly identical benchmark function, I'll register the existing one with Arg(0) and Arg(1). Inside it I'll call comm.setResync(state.range(0) != 0) right after constructing the Comm, before any reads. I need to confirm that setResync exists with a bool parameter and can be called at that point. The batch contents, the 200-byte size check and the counters stay as they are, so the two runs differ only in the flag. A comment should explain what argument 1 means. Worth checking that the 200-byte message carries a valid trailer, so the resync run exercises the checking path and doesn't hit an error or a resync loop.